raidctl's hand-written argument parsing is limited: there is no --version, a bad command line prints the error followed by the whole usage text, and help is handled as a pseudo-command. The parsing should be consistent, with --help and --version giving their text and a bad command line giving one clear error line, all before any disk is touched.

Today main checks parsed.ok() itself, prints "raidctl: " and the error followed by UsageText() on cerr, and returns kExitUsage. It then treats Command::Help as a command that prints the usage. The parser is moving to CLI11, which builds the help text itself and adds --version, so UsageText and Command::Help go away. Command::None now covers help, version and an invalid line. I hand the whole "stop at the command line" decision to one shared function that takes the output and error streams. It prints the help or version text on out, or the one-line error on err, and returns an exit code. It returns nullopt when a command should run. This keeps main small and lets tests drive the behaviour with plain streams.

The dispatch switch uses default to send anything unmatched to RunQuery. With None in the enum, that would quietly run a query. So I name Query explicitly, let None break, and return kExitUsage after the try block, since a valid command line always names a command. The Monitor signal setup still happens before discovery.

Tests should pin down that --help and --version write only to out and exit with the header's success code. An invalid line should write exactly one line to err and nothing to out. A None result should never reach the disk code.